Saving the variable file loses variables. Today a save writes only the variables of keyless forms and those of the forms whose key matches the id of a listed screen. Anything else never reaches the file. That includes answers loaded for screens the walk has not reached yet, names without a form key, and values a screen program stores through its client. Loading a saved file and saving it again should lose nothing except the engine's own "version" and submit buttons. Values a screen sets for its own bookkeeping should be kept apart from real form answers, so readers of the file can tell them apart.

Right now `write` builds its text in two steps. It lists everything under the prefix ":" through `listLocked` with `listing::file_lines`, then walks `screens_->listScreens()`. For each screen it prints a file/id comment block, and when the id is non-empty it lists the variables under `id + ":"`, taking the mutex once per screen. Any variable whose form key is not a listed screen's id falls through. So does any name with no colon at all. Answers a file loaded for a screen not yet shown are dropped on the next save, and so is something like "install:job" that a screen program put through its var client. Loading and re-saving silently shrinks the file.

I want the file body built in one place, under one hold of `engine_var_mutex`, by a `fileBodyLocked` that receives the screen list. I fetch that list before taking the lock. The body keeps a set of names already written. It emits the keyless variables first, then each listed screen's section as before. After that come sections grouped by form key for whatever no screen claimed, with names lacking a key under "# No form". Last comes a section under `kClientSetHeading` for variables a client set. Putting this in its own function lets me drop `listing::file_lines` from `listLocked`, which then serves only `findVar` and `findVarAndPrint`. The file code now needs the marker-stripping helper and the name check. I make `listedName` a static member and move `representable_in_file` and a `form_key_of` helper next to the file writer. A name holding a double quote or line feed is still left out with a trace line.

To tell a screen's bookkeeping from a form answer, the store needs to remember who set a value. I add `putVar`, which does what `replaceVar` does and also records the listed name in a `client_set` set. The alternative is guessing from the name or form key, but a client can write into a real form's namespace, so only the call path knows. A checkbox or radio variable stays a field's whoever sets it. After the store I resolve the key and record it only when `listedName` of the stored name equals the name itself.

The flag has to go away at the right times. `delVar` erases the listed name from `client_set`. The header promises that a parsed form binding the variable, or a file loading it, also clears the flag; that code still needs checking and likely needs adding. `snapshot` carries `client_set` so that restoring the whole store brings the flags back with it. Callers that put on behalf of a client, the var-client path probably, must switch from `replaceVar` to `putVar`, and I need to find them.

There are edge cases. A variable under a listed screen's id that was put by a client should probably go to the client section rather than appear twice, and the written set guards against duplicates. An empty screen id still gets its comment block and no variables. Form keys come from the last colon, since item names hold none.

Tests should pin down several things. A load-then-save round trip keeps every variable except "version" and submit buttons. Answers for a form no listed screen has shown land under their "# Form:" heading. A put value appears under the client heading and leaves it after a delete. A checkbox put stays a field. An unrepresentable name is skipped, not corrupted.